The stage world holds characters, but shots and map items do not exist yet. Item entries that no character holds are never put on the map, and there are no shots to draw. The world needs to hold live shots and placed or summoned items. The number of each needs a cap, so that a runaway summon or volley is refused and the game does not grow without limit. When a character's data names a definition, sword, palette or item number past its table, the maker should get one clear report-log line that names the stage and the character, not one line every frame.

Today cStageWorld keeps characters in m_charas, with per-group pointer vectors in m_groups, and FindChara looks one up by serial. Nothing tracks shots or items. The draw pass and the placement code hold only comments where shots and items would go. The header now declares m_shots and m_items as lists of unique_ptr, m_shotGroups with one vector per group, m_heroTouching of item serials, and the caps kMaxShots and kMaxItems. I need the world's member functions that keep these consistent.

AddShot mirrors the character layout. It refuses a null shot or a full list and returns null in that case. It pushes the owned pointer onto m_shots and files the raw pointer under its group only when m_nGroup lies in [0, kGroups), because a bad group must not index past the array. RemoveShot has to undo both steps: it erases the pointer from the group vector before the list frees the object, so no vector keeps a dangling pointer. AddItem is simpler because items have no group lists. RemoveItem must also drop the item's serial from m_heroTouching, or the touch tracking would refer to an item that no longer exists. I use std::list because removing one entry leaves the other raw pointers valid.

For bad references, I key the dedup on the kind string and keep those strings in m_reportedKinds, so each kind is logged once and the log is not flooded per frame. The line converts the CP932 stage and character names to UTF-8 and copes with a missing m_pStage. Tests should cover these cases: a full list returns null; a shot with an out-of-range group goes into m_shots but into no group vector; removal clears the group entry and the touching entry; and a second report of the same kind writes nothing. EmptyLists and SetStage also need to reset the new lists and the shot serial.